The encoder benchmark times the full run against a plain pipe and against the encoder alone, and warns when the run's overhead passes 5%. It says nothing about the check the run makes of each finished output: it reads the header's sample count and decodes the last second. That check adds to every run, and no one measures it. The benchmark should time that check on each round's output, report it as a share of the run's own time, and warn when it exceeds 3%. A broken output should count as a failure.

Today the benchmark runs three variants per target in interleaved rounds: the full run, a pipe of decoder into encoder, and the encoder alone on a ready WAV. It collects a TCost per round in times[0..2] and prints the best wall and CPU times. It prints the median ratios run/pipe and run/alone, and flags "over 5%" when overFloor exceeds kAllowedOverhead. The check the run performs on its output after encoding does not appear as a number anywhere. It reads the header count and decodes the last second, so its cost on a long file is probably small. Still, it is per-output work, and I want a figure for it and a limit.

The simplest honest measurement is to call the same checking code the run uses, bw::CheckEncoderOutput, from the outputcheck header. I call it directly on the file the run just produced, right after each timed run round. I could instead time the run with and without the check and subtract. But the difference between two noisy wall times would swamp a cost of a few percent. Timing the call alone in-process with TClock is cleaner. I record only the wall time, with 0 for CPU, in a separate checks vector.

The check needs the output path and what was fed. The run writes into dir / "run" under the name "in" plus bw::TargetExtension(target). I build that path once per target. The fed audio is seconds times 44100 frames at 44100 Hz, matching the generated stereo source. I cast to uint64_t before multiplying so a long duration cannot overflow int. I should confirm TFedAudio's two fields are frame count and rate in that order, and that the run really names its output that way.

I report the check as MedianRatio(checks, times[0]). That uses the same median-over-rounds idea as the other ratios, so one slow round does not distort it. Both vectors line up round by round, because a check is pushed only after a successful run round. If the run fails, the loop stops before checking. If the check finds a problem, it returns a non-empty message, and I treat that as a failure of the target. That goes through the existing failed path, so a benchmark over broken output is not printed as if it were fine. The check happens between rounds, outside the timed region of the next program, so it does not inflate the run's own time.

The output grows a column "check %" after a separator, printed with %7.2f as check times 100. A separate "check over 3%" note appears when check exceeds kAllowedCheck, set at 0.03. That is a fraction, not a factor like kAllowedOverhead's 1.05, so the comparison must be against the bare ratio. Header and row format strings both gain the column and must stay aligned. The file's leading comment needs a sentence on the new measurement and its 3% bound. The exit status is left as is for the check limit, matching how the 5% flag only annotates.

To test this, a run at a short duration should show a small check percentage for each target. Deliberately truncating or corrupting the output between run and check should make that target fail rather than print a row.